Listing a directory in FileManager::contentsOfDirectory opens a raw POSIX directory handle and closes it by hand at the end. If anything in the loop exits early, for example when a vector allocation throws, the handle leaks. The directory handle should always be released on every exit path.

Right now contentsOfDirectory calls opendir, loops over readdir while skipping "." and "..", pushes each name into a vector, and then calls closedir just before returning. That manual close runs only on the normal path. emplace_back can throw, and any early return added later would skip the close, so the DIR* leaks. I want ownership to be tied to a scope, much like FileDescriptor already handles fds. I plan to use a DirectoryStream obtained from openDirectoryStream in the PosixResources header. It should be falsy when the open fails, which keeps the nullopt return, and it should hand out the raw pointer through get() for readdir.

I can drop the dirent.h include here, assuming the new header pulls it in, because dirent is still named in the loop. That needs a check. Other code that calls opendir directly is probably worth a look too. A test should show that a missing path still gives nullopt, that the "." and ".." entries are still filtered out, and that repeated listings don't use up descriptors.